In the local demo marketplace, a seller who answers a chat never writes again, so the conversation just stops. Real sellers often send a short follow-up a while later. That matters for the messaging path: a message that arrives after the user has gone offline has to be kept and delivered later. I want a seller who has answered to write once more after a configurable number of seconds, measured on the platform's clock. The message should be pushed if the user is connected and kept offline if not. The tool should use a default delay, and tests should be able to pick their own delay or turn it off.

Today `sellerWrites` does all the seller-side delivery. It pushes to a connected user, or stores an `offlineMessage` record under the next message id and returns false. Nothing in the marketplace ever acts later on its own. A delayed follow-up therefore needs something that waits in the background and then calls `sellerWrites`, so that push and offline storage stay the same as for a direct answer. The header gets a `sellerFollowUpSeconds` option that defaults to 0, meaning never. It also gets a tool default constant, the follow-up text, and a `pendingSellerFollowUps()` query that tests can poll.

I'll run one worker thread over a list of pending follow-ups, each holding a due time, a seller nick and a user nick, all guarded by a mutex and a condition variable. Scheduling returns early when the option is not positive or when the thread isn't running. It also skips a seller and user pair that already has a follow-up waiting, so a chatty exchange doesn't pile up duplicates. I could use one thread per follow-up, but that leaks threads and makes shutdown messy; a single thread with start and stop is easier to reason about. `stopSellerFollowUps` sets the stopping flag, notifies, joins, and clears whatever is left over, so a restart begins clean.

The key point is the clock. Tests move a virtual clock, so waiting with the condition variable's own wall-clock timeout would either never fire or fire at the wrong moment. Due times come from `Clock::currentTime()`, and the wait goes through `waitForConditionUntilClockTime`. I pass it a short slice, 0.01, so the thread looks at the virtual clock again while another thread is moving it. The wake predicate checks for stop or for a change in list size. A newly added follow-up can have an earlier due time than the one being waited on, so a change in size means starting over and picking the earliest again with `min_element`. When the list is empty, the thread just waits on the condition variable until stop or a new entry.

When an entry is due, I copy it and erase it, then unlock before calling `sellerWrites`. That call touches the store and messaging, and might schedule more work or read `pendingSellerFollowUps`; holding the mutex across it risks a deadlock. Its result is ignored on purpose, since a background follow-up has nowhere to report to. Still to check: `start` and the destructor or `stop` of the marketplace must call start and stop for this thread, and the path where a seller answers a chat must call `scheduleSellerFollowUp`.

Tests should pin down several things. With the default of 0, nothing is scheduled and chats hold exactly what they hold today. With a delay set, one follow-up is pending after an answer, and a second answer doesn't add another. Once the virtual clock passes the delay, the message arrives, either pushed or as an offline record when the user is gone, and the pending count drops to zero. Stopping with entries still pending joins cleanly.